When the server carries out an action such as a bank transfer but its answer never arrives, the client today only reports a failed connection. The screen then shows stale data, and the player may repeat something that already happened. The player should be told there was no answer and asked to check, and the affected screen should be read again from the server.

Today an action whose answer is lost after the server acted is reported as "Cannot connect to Kestrune server". That is the same message a player gets when the request never reached the server. The bank screen keeps its local picture of both sides. After a lost transferTo reply the player sees the old counts and may transfer again. The two cases need to be kept apart. A failure with an unknown outcome gets its own message: "No answer from Kestrune server: check whether it was done". The screen then reads again what the action could have changed. For the bank that is GET /inventory/full and GET /location/bank/account.

The test presses right twice to raise the amount to 2, loses the answer to POST /location/bank/transferTo, and presses "t". It checks three things. Both reads follow the post. The message shows. The lists show the server's state: "40", which is 42 less 2, and no leftover "< 2 >" amount prompt. The other action screens probably need the same treatment and matching tests.